When a run writes its results file, nothing is stored beside it to say how that file was produced. Each results file should have a companion metadata file next to it, so later readers can tell which run and settings made the data.

The test ManagerFaultTest.TheResultsPathIsCheckedBeforeTheStartAndNeverClobbered tries several results paths: a fifo, a folder, a symlink, a fresh path and others. It checks that any pre-existing file still holds its clean 3000 records, then compares the directory listing against a fixed, sorted list. Today no .meta file appears in that list. Once the manager writes metadata, the paths that really get written, link.bin and new.bin, should each gain a sibling with the ".meta" suffix. The paths that are refused should gain nothing.

I am putting the metadata in a separate file beside the results rather than inside them. That keeps the existing record counting in CountFile unchanged. It also means the metadata must follow the same path rules. A rejected or clobber-protected path must not get a stray .meta file, and the metadata write probably has to come after the path check passes. The test should lock this down through the exact sorted file list, with a comment saying every written results file carries its metadata.